The deadline for a file frame's data to keep arriving is computed by its own helper, apart from the limit used for a peer that stops taking our bytes. The two should always agree. Please use a single rule for both so they cannot drift.

Today `fileProgressInterval()` returns `writeStall_MS` when it is positive and otherwise falls back to `watchDogTimer.interval()`. Both `onFrameDeadline()` and `handleFileReceiveStep()` rearm `frameDeadlineTimer` with it. `writeStallLimit()` already answers "how long may the peer go without progress", and it probably applies the same fallback. I still need to check its body before relying on it, and especially what it returns when `writeStall_MS` is zero or less. Keeping two helpers invites them to diverge the next time one is tuned. So I am dropping `fileProgressInterval()` and calling `writeStallLimit()` at both sites. I am also moving the doc text onto its declaration, so it says it also sets the file-chunk interval.

The `frameDeadline_MS > 0` guard before arming the timer stays as it is. While I am in the header, I will also put the misplaced comment back above `resolveHeldMarkerStart()`. A test should pin down three things. A slow but steady file transfer, bringing at least a chunk (or its rest) per interval, must keep going. A transfer that stops delivering must end with the "file data stalled" protocol error after the write-stall limit. That must hold both with `writeStall_MS` set and with it left unset.